Translated captions can have their glyphs cut at the top of their label boxes. Accented capitals and other characters that the design never uses in that font reach higher than the first baseline allows for. Every caption the game shows should stay fully inside its box in every language, not just in the design's own language. The layout test should check all languages.

Today `CaptionLayouts::layout` puts the first line's baseline at the font's `firstBaseline` from the cached `LineMetrics`. Each following line moves down by `lineAdvance`. That first baseline is probably derived from the ink of the design's own characters in that font, which is `textShownIn(label.font)`. So a caption using those characters fits. A translation with a character outside that set can ink above it and gets clipped. My fix is to take the maximum of `firstBaseline` and the caption's own ink ascent, which is `ceil(-inkOf(caption, font).top())`. Then a taller caption sits lower, and the design captions keep exactly their current layout.

Measuring ink for every caption would be wasteful. Instead I cache, per `FontKey`, the sorted distinct UCS-4 characters of the design text, and use `binary_search` to check whether every character of the caption is known. If all are known, the extra ascent is 0. The sort order has to match what `distinctCharacters` returns, and that still needs a look. Raising the font metrics globally would push every label down, so I avoid it. The test has to iterate `everyLanguage()` and pair each shown label with its designed one. Auto-sized boxes are still sized from the design caption, so translated ink must fit in them.